Many list boxes in the day and league editors and the league creation wizard react only to mouse clicks. Moving through them with the keyboard changes the row but leaves dependent fields stale. Choosing an item by keyboard should behave exactly like clicking it.

The card players list, like the other lists, runs NoteSelectedPlayer only on QListWidget::itemClicked. That signal fires only for mouse clicks. A user who moves through the list with arrow keys sees the row change while the form keeps the old player. Patching each list with an extra signal would repeat the same wiring in many places. Instead I want one shared helper, OnItemChosen in ItemChoice.h, that takes a list and a no-argument callback, and I will use it at every site that uses itemClicked today. Because the callback takes no arguments, member slots such as RecordSubstitution, RefereeClick and PlaceTeamClick get wrapped in lambdas. The wizard lambda that was handed the item must read currentItem() and return when it is null.

The helper probably fires on current-row changes. I need to check whether populating or clearing a list fires it with row -1, and whether handlers like NoteSelectedPlayer cope with that. A test should cover two things. Arrow-key navigation in the card players list should update the selected player just as a click does. Clearing the list should not trigger a bad lookup.